The trainer remembers only where each mode was left and which lesson was opened last. It keeps none of the learner's study: graded answers, words seen and exam results are lost when the program closes. So it cannot offer review of missed or due words. We want that study recorded persistently and review filters offered in the Filters menu. The learner should be able to forget one lesson's progress from the File menu, after confirming. If progress cannot be saved, the learner should be told why without being interrupted mid-answer.

Today UseSettings builds a LearnerMemory straight from a UserSettings reference, or leaves it null when there are no settings, and hands it to every view as its StudyEvents sink. That memory only records lesson openings and shown entries into the settings. There is nowhere for answers or exam results to go. The memory is the single point the views already report to, so the natural place for progress is inside it, over a ProgressStore, rather than a second sink wired into each view.

The memory now needs two independent sources, each optional: settings, a store, or both. So I factor its construction into MakeMemory, which both UseSettings and UseProgressStore call. It creates the memory whenever either is present and passes raw pointers, now that neither is required. Rebuilding also re-attaches the memory to every view, as UseSettings did. The header notes UseProgressStore goes before CreateFrame. The Filters menu hooks its refresh only when a memory exists, and the forget action's visibility depends on m_store, both set while building the menus.

Notices about a store that cannot save need care. While the learner is typing, a modal box would steal the keystroke. So during study the memory's OnStudyNotice callback writes to the status bar. At a lesson opening, NoteLessonOpened calls TakeNotice and shows any text once in a message box. It also returns early when there is no memory or no mode, which keeps the old guard. ForgetProgress finds the current view and that mode's LessonProgress through LessonProgressOf, and says data must be loaded if either is missing. It holds the view's tick with TickHold while asking, since the question is modal. It then flushes the memory's queued writes before Forget, so a pending answer cannot land after the wipe. Finally it rebuilds the view's filter menu, because the review filters came from that progress, and shows any notice the operation raised.

Elsewhere, main opens the store and passes it in. The menu gains the forget command, hidden without a store. The Filters menu recounts on aboutToShow, and the missed and due filter commands are routed to the view. Tests should check four things. A memory exists with only a store or only settings. ForgetProgress flushes before forgetting and does nothing when the learner declines. A notice raised while studying goes to the status bar, while one present at opening goes to a message box exactly once. With no store, the forget command stays hidden.